mirror-fuzz and its short test drive the core through their own harness, not through the UI loop and dialogs the real program uses, so edits the program makes through those paths go untested. Random edits should go through the program's own event loop, with dialogs answered by script. The summary, per-kind counts, exit codes and failure text should stay as they are, and the messages the core shows should not flood the output.

Today main builds a MirrorFuzz from the seed and calls Start, which reports a setup error through a string and exits with 2. It then calls Run with the count, a failure string and an optional verbose stream, and prints operationsRun() and the kinds() table. The driver behind this probably calls the action functions directly, which skips the path the program takes. I want one entry point that owns the whole run: the emulator process, a temporary project, a UI object that pumps events like the program and answers name, function and save dialogs from a script. Passing an object in and calling methods on it no longer fits, so a single call that takes seed and count, fills a result with operations, kinds and failure text, and returns ok keeps both main and the gtest simple.

Setup failure then has no separate return value. I treat "no operations and not ok" as a start failure and keep exit code 2 for it. I still need to check how the counter behaves when the very first operation mismatches, or that case would be reported as a setup error. Because the core's messages now go through the UI and its logging, I turn off the marlix.ui.info category. The run checks those messages itself, so printing them is only noise. The gtest becomes the same single call with seed 20240611 and 300 operations, and it should still require all 300 to run with no mismatch.